The destroyed-signal cleanup for cached per-device skins should be hooked up exactly once per live skin. Today a skin can end up with several cleanup connections, and the cache is scanned linearly on every miss. Each skin, including a new one at a reused address, should get one cleanup.

Right now DeviceSkin decides whether to connect to a skin's destroyed signal by scanning the whole cache with std::none_of for an entry whose key has the same skin. So "already watched" really means "has a cached entry right now". If that skin's entries ever disappear while the skin stays alive, perhaps through ForgetDeviceSkins or some other eviction (I still need to check where the map gets trimmed), the next request connects again. Connections then pile up and ForgetDeviceSkins runs several times on destruction. The scan also costs O(n) on every cache miss.

I will track watched skins in their own std::set, kept apart from the cache, and connect only when insert reports a new element. The destroyed lambda removes the skin from that set after forgetting its device skins. That way, if a later skin is allocated at the same address, it gets watched again and does not inherit a stale entry. I will heap-allocate the set and never free it, so it outlives static teardown in case destroyed fires late. With that, the algorithm include goes and set comes in. A test should check that repeated misses for one skin give a single cleanup, and that a fresh skin at a reused address is still cleaned up.